An element string that gives one AI twice, such as 3100 followed by 3100 again, is probably refused today as a forbidden pair that names the AI against itself. A single AI repeated is not a pair GS1 forbids, so it should pass this check and leave the repeat for the encoder to judge.

The pair check refuses AIs that GS1 forbids together, naming both: the same measure in two decimals, such as 3100 with 3101, and the trade-item GTIN beside the contents of a logistic unit or their count. The measure rule probably matches any two AIs that share the measure stem, so 3100 twice counts as "the same measure in two decimals" and is refused with a message pairing the AI with itself. I will make the rule require that the two AIs actually differ, rather than loosening the stem match or removing duplicates before the check. A repeated AI is a separate question, and the encoder judges it, so this check should not also report it under a misleading name. I still need to look at whether any other pair rule can match an AI against itself.

The test table in PairsOfAisThatGs1ForbidsTogetherAreRefused takes a new case, "3100000600" twice, with an empty expected message, meaning the pair check refuses nothing. The existing cases stay as they are, so 3100 beside 3101 is still refused. The comment above the test gains a sentence saying the same AI twice is not such a pair.